Several test fixtures repeat the same six-line setup: check the temporary directory, point the app folder at it, open log files, create a settings object at settings.ini, and set the global Config. The copies can drift apart. Consolidate this into one shared helper that every fixture uses.

Each fixture's SetUp does the same steps. It asserts the QTemporaryDir-style member is valid and calls SetAppFolder with the path plus a trailing slash. It asserts OpenLogFiles succeeds, makes a TBrixConfig, sets its path to settings.ini inside the directory, and assigns the global Config to the raw pointer. The copies differ only in member names (Dir/Settings versus FDir/FSettings). A change to the bootstrap, such as a new global to reset, would have to be made in every copy, which invites drift.

I want one support helper that takes the directory and the unique_ptr by reference and returns bool. Each fixture keeps its ASSERT_TRUE at the call site, so a failure still stops SetUp. The helper has to return false early if the directory is invalid or OpenLogFiles fails, because gtest ASSERT macros won't compile inside a non-void-returning helper. The helper must set Config only after the settings object exists. The fixtures keep owning the objects, so their lifetimes don't change. I still need to check that no other fixture has its own copy of this setup.